Burning a chip with zub overwrites its contents with no way back if the wrong image or chip type was chosen. I want zub to keep a backup of a chip's previous contents before a burn, and a `backups` command to view and prune those backups (`--prune`). A burn should be able to skip the backup with `--no-backup`. Shell completion must offer the new command and both flags, so users can find them the same way they find the existing ones.

The completion tests in the Vervollstaendigung suite pin the exact sorted candidates bash receives. At present "zub " offers burn, convert, detect, erase, help, list, ports, read, scan and verify. "zub help b" yields only burn, and "zub burn --no" yields only --no-verify. Once the backup feature exists, the completion source, which is probably generated from the command and option definitions elsewhere, will offer more candidates, so these expectations have to change. I would rather trust the definitions and update the expected lists than special-case completion. First I still need to check whether completion really reads from those definitions or keeps its own table.

The top-level list gains "backups", placed first alphabetically. "zub help b" now gives backups and burn, which shows that help completes over the same command list. "zub burn --no" gives --no-backup before --no-verify, which pins both the flag name and the ordering. I also add a case for the new subcommand: "zub backups -" should give exactly --help and --prune. That pins both the flag set and the rule that single-dash input lists the long options as well, matching how "zub scan -" behaves. The remaining cases stay unchanged as regression checks, for example "zub re" still yielding only read. One case is reflowed onto its own line to keep the formatter's layout.